When ztv-setup is already open and the user double-clicks a configuration file in a file manager, the file should open in the copy that is already running. The new start should then end without printing or showing anything. A start with no file should still report that the program is already running. A file that is not a valid configuration should also go to the running copy, which reports the problem there. The file that opens must be remembered in the settings under its full path, even when it was named relative to the folder it was started from.

The process test's `run()` does everything at once. It sets up the environment, with `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and the offscreen platform pointing at this test's folders. It starts the binary and then blocks in `waitForFinished`. So every test here drives one process at a time. That cannot cover the case I care about: a first copy still running while a second one is started beside it.

I'll split `run()` into `start()`, which sets the environment and launches, and `finish()`, which waits, kills on timeout and collects the output. `run()` becomes those two calls, so existing tests keep the same behaviour. The alternative is building a second `QProcess` by hand in the new test, but that would copy the environment setup. Both copies must share exactly the same runtime and config folders, or the second copy won't see the first one's lock and the test would prove nothing. Sharing `start()` guarantees that.

The first copy runs unattended with `--screenshot`, `--after 20000` and `--lang en`, so it ends on its own. `finish(first, …, 60000)` can then read its exit code and stderr. Before starting any second copy, I need to know the first is ready to accept a handover. The channel goes beside the lock as `ZEBTV_ZORA4.lock.socket` in the runtime folder. It is used only when that path is absolute and short enough; otherwise the name is a hashed one. The test therefore assumes the temporary runtime path is short, which it probably is. It polls for that file every 50 ms for up to 30 seconds, and on failure dumps the first copy's stderr so a startup problem is visible.

Three second starts cover the behaviour. First, a start with no file must still fail with exit code 1 and "already running". I run it with `--screenshot` so its message box is unattended and cannot hang waiting for a person. Second, `notes.ZTV` holds junk text. It is handed over anyway, and the second copy exits 0; the running copy is the one that complains, so the first copy's final stderr must mention `notes.ZTV`. Third, `demo.ZTV`, copied from the samples into a `cars` folder, is started by its bare name with that folder as the working directory. The second copy must exit 0 with empty stdout and stderr. Sending the junk file before the demo means the last configuration opened is the good one.

The relative name is the subtle edge case. The running copy has a different working directory, so the second copy must resolve the path against its own folder before sending it. The check that settles this is the settings file `zeb-tervio/ztv-setup.ini` under the config home: it must contain `ZEBTERVIO=` followed by the absolute `cars/demo.ZTV` path. That shows both that the file was opened and that the full path was remembered.

Beyond this test, the application needs the handover itself. That means a local server in the running copy that accepts a request and cuts off silent connections after a timeout, plus a channel name derived from the lock path. The second-start path in startup must send the file and exit quietly instead of showing the "already running" message. I still need to check how startup orders taking the lock and listening, because the test relies on the socket existing only once the window is up.